When a view inside the editor asks to close the editor while it is handling an event, such as a mouse press that releases the frame's last reference, the frame is destroyed in the middle of its own window procedure. The code that runs after the view returns then uses a dead frame. Closing from inside a handler should work. The frame should go away once the message is finished, taking its window with it and, if it was the last frame, the window class.

At the moment windowProc reads the CFrame pointer out of GWLP_USERDATA and sends the message straight to the handlers. A comment there assumes the frame's owner cannot release it from inside the window procedure. That assumption does not hold. A view handling WM_LBUTTONDOWN can call forget on its frame, which is how an editor closes itself. When that is the last reference, the frame and its window are torn down while buttonDown and the procedure around it still hold references to the frame. I plan to make windowProc keep the frame alive for the whole message. It will call remember before the handling and forget after it. I'll move the switch into a separate static dispatch function so the early returns in the switch cannot skip that forget. The final forget then destroys the window from inside its own procedure. Win32 allows that, and WM_DESTROY reaches windowDestroyed through the same path.

The test needs a view whose onMouseDown logs the event and then forgets the frame. After sending WM_LBUTTONDOWN it should check that the window no longer exists and that mouse capture has been released. It should also check that the frame class is unregistered and that the log holds exactly the one down event.